Symbol rules in the highlighter, such as a rule matching one of [{}();,.], still go through the full regex matcher for every position tried. That costs a lot on large files. Such a rule should be answered directly from the character at the start position, and the result must be exactly what a real match would give.

ComputeOptimisation already studies the compiled program. It sets FDirectRun when the program is word-boundary tests, at most one one-code set, at most one greedy repeat of a one-code set, then the end. It does not separately record the plainest case: a single one-code set followed straight by opEND. I will reset FOneCodeSet at the start of ComputeOptimisation and again in FreeProgram. I set it only when a set is found with no repeat, first->NextNode is oneCode, and its NextOp is opEND. So a leading \b, a trailing \b or a following literal rules it out. A group or an alternation like [ab]|c should rule it out too, which the test must confirm.

The membership query is guarded. It returns false unless the program is compiled, FProgModifiers equals FModifiers and FVarsOptsOk holds, so a stale program falls back to Exec. It must handle the digit and tiny-set ops separately and use InSet for everything else. TRegexRule::Match then consults it, skipping rules with InnerScheme and positions outside the source. The test compares the answer with ExecAt across ASCII, Cyrillic and Arabic-Indic codes, including case-insensitive sets. It also checks that flipping ModifierI makes the query decline until the next Exec.